After the engine has been idle for a while, the soft start does not always take the full four seconds. The idle spell can be a game that is found only after the thread starts, a rig marked ready late, a rig paused and resumed, or a game lost and found again. When the cues come back, the blend can jump ahead, by as much as half for a two-second pause. The rig then lurches instead of easing in. The blend should always run over 4 seconds of cycles from the moment the cycle resumes, however long the pause was.

The documented contract for setMotionsystemready is meant to state plainly that the cues blend from where they stand to the live ones over 4 seconds of cycles, however long the rig was not ready. Right now the soft start's progress, read through getTransitionStatus, probably advances by the time measured between cycles. The first cycle after any pause then sees the whole pause as a single step. A 2 s gap counted that way would put the blend at 50 % at once, which is exactly the jolt the soft start exists to prevent. I want to confirm in the engine's cycle code where that step is taken before I change it.

I see two likely ways to fix it. One is to cap each step at a nominal cycle length. The other is to reset the cycle's reference time whenever the cycle resumes, so the idle span is never measured at all. Capping alone would still let a slow cycle after a pause count for more than a real cycle, so I lean towards restarting the timing on resume. This needs to happen in every path that resumes the cycle, not only in setMotionsystemready. A pause can come from four places, and each has to be handled: the game is not found yet, the rig is not ready yet, the rig is marked not ready and then ready again, or the game drops out and is found again. The last case goes through the game search, so the reset has to be there too.

The test should pin down a bound rather than an exact value, because the cycle timing on a test machine wobbles. The blend covers 4000 ms, so 100 % over 4000 ms means the status can never exceed the milliseconds since resume divided by 40. I add 1.0 as slack. I take the time just before calling the resume action, so the measured span is, if anything, longer than the engine's. That keeps the bound honest. I then wait until the status is above 0 and compare it immediately.

For the game I use the telemetry emulator with the BeamNG encoder, seeked 5 s in, so the telemetry keeps moving and the cues never go stale. Otherwise a stale-cue path could mask the result. Each case needs its own setup. The late game starts the thread with the rig ready, waits through the pause, then starts the game. The late rig waits for the engine to report connected, waits through the pause, then readies the rig. The two mid-run cases first wait until the blend reaches 5 %, so that a blend already under way is interrupted. The lost-game case also waits until getGameID is -1 before pausing, so the search really resets.

Between cases, the test stops the thread, stops the game and sets the rig not ready, so each case starts clean. Every wait goes through a small polling helper with a generous 30 s deadline, so a hang fails the test instead of blocking it. SCOPED_TRACE names the failing case.